After a saved layout is loaded, the main menu bar should be painted in the colour from the loaded colour map, and the floating tool bar should be saved with parent kind 0 and its own form's class. Neither behaviour is checked by the layout tests today, so either one could silently regress between runs and users would lose what they set up.

The restore test already checks that the floating form paints its own caption where it was left, using `ScreenPixel` against `clActiveCaption` or `clInactiveCaption`. It says nothing about the main menu bar, even though the loaded map sets its colour. I plan to take a point inside `GradientActionMainMenuBar1`, 5 pixels in from its right edge and 3 down, and turn it into screen coordinates with `ClientToScreen`. I then compare that pixel with `ColorToRGB(clCream)` cast to `COLORREF`, the same way the caption check does. I pick the right end of the bar because it is probably clear of the menu item captions. If the gradient shifts the colour near that edge, the point will need moving.

The damaged-file test already splits the saved file into six sections and pins the start of sections 0 and 3. I add a check that section 2, the floating tool bar, starts with the exact six bytes `"Zel0\1\0"`. That pins both the parent kind and the form class the record carries. Since that section is then read back and compared, a wrong kind or class would break the unchanged round trip too. Whatever writes these records may need fixing if either new check fails.